The folder-limit vCard test pads each 15 MB file with millions of empty lines, so it mostly measures how the reader copes with huge line counts. It should instead use one long line outside any card. The folder's size cap should still decide what is read, and a long stray line should not lose the card before it.

Today the test in AFolderIsReadOnlyUpToItsLimits writes six files, each holding one card followed by 15 MB of bare newlines. It expects four people back: the fifth file passes the folder's 64 MB budget, so neither it nor the sixth is read. With newline padding, the reader probably walks millions of empty lines per file. That makes the test slow and ties the result to per-line handling rather than to byte size. It also never touches the case that matters for a size limit: a single enormous line sitting outside any card.

I'm replacing the padding with 15 MB of 'x' followed by one newline, and updating the comment to match. The file sizes stay about the same, so the expected count of 4 still holds. Now the test pins two things. First, bytes, not lines, decide the folder cutoff. Second, a huge non-card line after a card does not cost the reader that card. I still need to check how the parser treats very long lines outside a card, so the expectation reflects real behaviour and not an accident.